Reading a recovery copy whose JSON holds numbers far outside what a 64-bit integer can hold, such as a pid of 1e300 or a size of -1e300, casts those doubles straight to qint64. That cast is undefined behaviour. Damaged or hand-made copies can carry such values, so loading one must yield 0 for those fields and never cast out of range.

Right now `etat_json` and `CopieRecuperation::depuis` read taille, modification, moment and pid by calling `toDouble()` and then `static_cast<qint64>`. A JSON number outside the qint64 range, or a non-finite one, makes that cast undefined. Because the file on disk may be damaged or written by hand, the reader has to cope with any number in it. I'll add one small helper that does the read. It returns 0 when the double isn't finite or falls outside ±9.2e18, and otherwise casts. The bound sits slightly inside the real limits, so even at the edges the cast stays defined. Zero matches what a missing or non-numeric field already gives, because `toDouble()` returns 0 for those. Every one of the four call sites has to use the helper, so that no stray cast is left.

In the test, a real copy gets serialised first. Then its pid is replaced with 1e300 through a regex, and "taille": -1e300 is spliced in ahead of the real size value, which gets pushed under a dummy key "x". That checks both signs. The test must confirm that `depuis` still returns a copy, and that `auteur.pid` and `origine.taille` both come back as 0.